When the notebook window opens, nothing is selected, so the detail area under the tree starts empty and the user has to hunt for the first point still to learn. The window should open with the first unmastered scoring point already selected, so its error text and lines show at once. The last column should also fill the spare width.

Today the constructor builds the tree with fillTree() and then calls selectionChanged(), but nothing is current at that point, so the lower pane has nothing to show. I want to pick the first leaf, meaning childCount() == 0 so question headers are skipped, whose ColWhat data under masteredRole is not true, and make it the current item before selectionChanged() runs. Walking the tree with a QTreeWidgetItemIterator visits items in display order, so "first" matches what the user sees, and it spares me a hand-written nested loop over top-level items and children. If every point is mastered, or the notebook is empty, no item is chosen and the window behaves as before. While I'm here, the header currently has setStretchLastSection(false), which leaves a gap on the right. Switching it to true lets the status column take the slack.

A test should check that selectedQuestion() returns the first unmastered point and that txtError holds its text right after construction, with no clicks.